On a PostgreSQL server, "title contains" searches, which use like '%…%' on bianma names and programme (jiemu) titles, scan every row because nothing can serve a pattern with a leading wildcard. As libraries grow, these searches get slow. New server databases should be able to answer such searches from an index. A server that cannot provide one must still work and must not refuse the database.

Today ensureSchema takes the advisory lock and calls installSchema when hasSchema says the schema is missing. Nothing in that path gives bm_name or jm_title an index that a '%x%' pattern can use, and an ordinary btree cannot help with a leading wildcard. A trigram GIN index from pg_trgm is the standard fix. I will create it right after installSchema, and only for Postgres. SQLite has no equivalent, so it keeps its current behaviour. The extension may be missing, or the role may lack the right to create it. Because of that, I wrap the CREATE EXTENSION and both CREATE INDEX statements in a savepoint and roll back to it on DbError. Without the savepoint, a failure would abort the whole schema transaction. The indexes are optional, and their absence only means slower searches. This covers fresh databases only. Existing databases that already pass hasSchema get no indexes, and upgrading them probably needs a separate migration.

The test should run only against a Postgres server. It should check pg_indexes for both lowercase index names, since unquoted identifiers fold to lowercase. It should also insert a few bianma rows with Chinese text, disable seqscan, and confirm that a '%红楼%' search still returns exactly the two matching rows. That checks that the index gives correct results on multibyte text.